The calculator always uses its built-in salary scale, the "Haberes Agosto 08" point value and amounts. When a new scale is published, such as a March 09 point value of 0.7, I cannot calculate or check a school's payslip against it without rebuilding. I want to give the calculator a scale file (TOML) to use in place of the built-in one, and to dump the scale currently in use as a template. Results, explanations and comparisons should say which scale they used. Broken or missing scale files must be refused with a clear, located message.

Today the calculator reads a positions table from a file through --positions-file, but the salary scale is compiled in. Every payslip, explanation and comparison uses the August 08 point value. The parsing side now accepts --scale with a file argument and a --print-scale flag. If --scale is the last argument with nothing after it, the error reads "falta el archivo de la escala después de --scale". --print-scale is refused alongside batch, positions, compare, explain or positional data. Comparisons now start with the scale name, as "scale" in JSON and as a "Calculado con la escala «…»" line in text. So the existing CompareCommand expectations need "Haberes Agosto 08" added.

I build test scale files by transforming the real output of --print-scale and not by hand-writing TOML. The template then stays in sync with the writer, and round-tripping is exercised for free. The scaleFile helper replaces text: it swaps the point value line to 0.7 and renames "Agosto 08" to "Marzo 09". For the unknown-key case it inserts "valor = 1" under [cargos]. A separate schoolFile helper writes any text to TempDir. I reuse it to save our own March JSON payslip as the school's payslip, which gives an "equal" comparison under the file scale.

The cases I want to pin down are these. With position code 734 and the 0.7 point value, the category line's amount is "1050". With --explain, the point-value line names "0,7" and the scale «Haberes Marzo 09» in es_AR formatting. --print-scale combined with --scale echoes "valor_del_punto = 0.7", which proves it prints the scale in use and not the built-in one. A JSON compare reports "scale":"Haberes Marzo 09" and equal true.

For errors, an unknown key should exit with kExitConversionFailed. The message should name the file, line 9, column 1 and the dotted path cargos.valor, because the user is meant to edit these files. A nonexistent path and a bare --scale are usage errors, and --print-scale with --batch is refused. The expected line number relies on where [cargos] sits in the printed scale, so it is probably worth rechecking if the writer's layout changes. Each case checks the status, a stdout fragment and a stderr fragment, with a SCOPED_TRACE naming the arguments.